Plain15 is on the hot path when numbers are written out in plain notation, for magnitudes from 1e-4 up to 1e15, and it is slower than it should be. Two things cost the most. Finding the decimal exponent does a floating-point division on every step, and it starts from the large end even though most values are small. Producing the 15 digits takes one division per digit, in a single chain where each step waits for the one before. I want this to be faster, and the text it produces must stay byte-for-byte the same as before.

Today the exponent loop starts at 14 and steps down while mag < kPowers[exponent + 4] / 1e4. That costs a division on every step. It also makes the common case, a small value, walk through nearly all nineteen positions. The thresholds never change, so I can store them as a table of the doubles nearest to 10^-4 through 10^14. Each power up to 1e18 is exact, and 1e4 is exact, so the correctly rounded quotient is that same nearest double. Writing the literals therefore gives the same thresholds as before. I also flip the search to count up from -4 while mag >= 10^(exponent+1). Since the bounds increase, this stops at the same exponent: the largest one in range whose bound does not exceed mag. The "possibly one too high" fix-up after scaling still works as it does now.

For the digits, digits_value is checked to be at least 10^14, and it is presumably below 10^15. I split it into a 7-digit high part and an 8-digit low part, both of which fit in 32 bits. The two parts have no data dependence on each other, so the CPU can run their division chains in parallel. I also emit two digits per step from a 200-character table of digit pairs. That roughly halves the divisions, and they become cheaper 32-bit ones. The high part's leading digit goes into digits[0] directly. Its remaining six digits fill positions 1 through 6 in pairs, and the low part's eight digits fill positions 7 through 14. I considered a single 64-bit loop that produces pairs, but it keeps one long dependent chain.

After the digits are written, trailing zeros are trimmed and the rest runs as before. The new code relies on std::memcpy and std::uint32_t, so I still need to check that <cstring> and <cstdint> are included in this file.

A test should compare Plain15 with General15 across the whole range. It should include both ends (exactly 1e-4, and the largest doubles below 1e15), values just below and at each power of ten where the exponent fix-up fires, and values with zeros inside the digits and at the 7/8 split. That pins down that the pair table and the split leave every digit where it was.